The USB driver source has drifted from the project's code style. Argument lists wrap well short of the column width used elsewhere, the local struct in the control-transfer helper puts its opening brace on the same line, and the transfer-status switch spreads each trivial case over several lines. Running the formatter over the file would therefore produce a noisy diff, and that noise hides real changes in review. The file should match what the formatter produces, with no change at all in behaviour, so later edits show only what actually changed.

The file does everything it should. It is just not laid out the way the formatter wants. In `controlTransfer`, the local `Wait` struct that holds the mutex, the condition variable and the `finished` flag opens its brace on the same line as the struct name. After the transfer completes, a switch maps libusb transfer statuses to libusb error codes: TIMED_OUT to ERROR_TIMEOUT, STALL to ERROR_PIPE, NO_DEVICE to ERROR_NO_DEVICE, OVERFLOW to ERROR_OVERFLOW, and everything else to ERROR_IO. Each of these cases takes two or three lines. In the `UsbDriver` constructor, the `libusb_hotplug_register_callback` call, and the signatures of `readNotification` and `vendorRequest`, all wrap at a narrower width than the style allows.

The cause is style drift, not a bug. These parts were probably written or last touched under a narrower wrap setting, or by hand. Now every time someone runs the formatter, it rewrites them. The same thing shows up in the neighbouring header and export files: constant comments are misaligned, and typedef continuation lines sit one column off. So I want to settle the whole group in one pass rather than file by file as people happen to touch them.

I will run the formatter over the file and accept what it produces. I will not hand-tune the layout. Hand edits would just drift again. Switching the formatter off for these regions would keep the inconsistency and add clutter. The formatter's output is also a style I can accept. Putting each case and its single assignment and `break` on one line makes the status-to-error mapping read like a table, and that is easier to scan than the stacked form. The wider signatures of `readNotification` and `vendorRequest` fit their parameters into three lines or fewer, no more than the older wrapping used.

The edge cases are about making sure nothing moves semantically. The `default` label in the switch has no `break` before the closing brace, so collapsing it onto one line changes nothing. The hotplug registration must keep its arguments in exactly the same order: the context, the combined arrived/left event mask cast to `libusb_hotplug_event`, `LIBUSB_HOTPLUG_NO_FLAGS`, the vendor id cast to int, two `LIBUSB_HOTPLUG_MATCH_ANY` values, `hotplugCallback`, `this`, `&cb`. The comparison against `LIBUSB_SUCCESS` must still wrap the whole call. Reflowing must not split anything in a way that changes precedence. Parameter names and types in the two signatures must stay identical so they still match their declarations.

Other files need the same treatment, and I should keep reformatting apart from real edits. The header with the `tusb` constants and entry-point typedefs gets realigned too. The export file gets the same reflow, and its `CALDER_USB_CHECK_TYPE` macro continuation backslashes are realigned. The `static_assert` checks in that macro still have to hold afterwards. Separately, the communication service is being reworked to take a store factory instead of per-product registry services. That is a real change, and it should be reviewed on its own merits, not hidden under whitespace noise.

For verification, a build must succeed with the type-check `static_assert`s intact. Existing driver tests, if there are any that exercise control transfers and notification reads, should pass unchanged. The key check is that running the formatter over the file again produces no further edits. A test of the status mapping would confirm each libusb transfer status still maps to the same error code, including the fallback to ERROR_IO, but that is only a guard against mistakes. Nothing in the logic is meant to change.